Drop-down choice boxes across the application are plain combo boxes. They behave differently from the shared combo editor that the rest of the UI is moving to. The branch ("网点") selector on the single-branch multi-route analysis window should use the shared editor so it matches the other screens.

Today the analysis window builds its branch filter, Edit1, as a plain QComboBox on the page. It then sets it non-editable and gives it a minimum contents length of 10. Other screens are switching their combo boxes to the shared ComboEdit: the entry dialog helpers, the grid's group choice, the report zoom box, and several editors. This window should not be left as the odd one out. I construct ComboEdit in place of QComboBox and include its header. I keep the same parent, object name, and settings. The member is probably still typed as QComboBox*, so ComboEdit presumably derives from it. I should check the header to confirm that and leave the declaration alone.

The box is non-editable, so any editing behaviour the shared class adds should not apply here. I need to confirm that setEditable(false) still works under ComboEdit. A test should confirm that Edit1 is found by name, that it is a ComboEdit, that it stays non-editable, and that it is still filled with branch names and drives the date-range query as before.